Several single-statement `for` and `while` loops across the codebase put their body on a second line without braces, while other loops sit on one line. This includes `rowOrder`. The layout should be consistent, with each such loop and its body on one line. This should read more compactly and keep formatter output stable, without changing behaviour.

`rowOrder` builds the list of row indices for an image of `height` rows. When the image is not interlaced, it pushes 0 up to height-1 in order. Otherwise it walks four passes using the start offsets {0, 4, 2, 1} and steps {8, 8, 4, 2}. The bodies of both inner loops are single unbraced statements wrapped onto their own line. That clashes with the one-line style used for short loops elsewhere, and it probably disagrees with the project's formatter settings.

I'll join each loop header and its body onto one line. I won't add braces, because that would be a different style change than the one being applied across the other files. The loop bounds, the starts and steps, the `reserve` call and the return values all stay as they are. No logic changes, so there is no new edge case to cover. Existing tests of interlaced and non-interlaced row order should still pass unchanged. The same reformat applies to the matching loops in the other files, including the interlace loop in `writeGif`.